Opening a large saved document is slow. Reading the zipped tally sheet first inflates the whole CSV member into memory and only then parses every row, one after another, on a single thread. The time to open is the full inflate time plus the full parse time, and the whole inflated text is held alongside the tasks built from it. Parsing should run while the member is still inflating and use several cores on big files. The result must stay exactly the same as today, including the same refusals for oversized or malformed archives.

Today `ZipCSVDocument::Read` rejects archives over `MaxDocumentBytes`, calls `fw::readZipMember` to inflate `tallysheet.csv` into one `std::string`, and passes that to `ReadRowTexts` with `LineEnds::LfBetween`. Nothing can be parsed until the last byte is inflated, and parsing is serial. The fix is to read the member in pieces and hand each run of complete lines to worker threads while the next piece inflates. Then only the tail of the file has to be parsed after inflation ends.

Parsing the full string in parallel after inflating it would still pay for the whole inflation first and still hold the full text. So I'm going incremental. I need the framework's archive reader to let me locate a member and pull inflated bytes in chunks while enforcing the same size limit. I still need to check what `fw::ZipArchiveReader` and `fw::ZipMemberReader` offer and add what's missing. On the parsing side I need `ReadRowTexts` split into a row count (`CountRowsJoinedByLf`) and an append step (`AppendRowTasks`), plus a threshold and a thread limit. These probably belong in the row-text code next to `MaxDocumentTasks`.

The buffers are plain malloc'ed bytes, not `std::string`. Resizing a string zero-fills bytes that the inflater then overwrites. More importantly, a line longer than a 256 KiB piece has to keep growing its buffer, and realloc can move a large block without holding two copies. After each read I search backwards for the last LF, but only in the bytes added since the last search. Everything before that LF goes to the parser with the piece that owns it. The unfinished tail is copied into a fresh piece. The LF itself is dropped, which matches the lines-joined-by-LF convention. Because rows are views into their piece, the piece has to travel with the run until it is parsed.

For ordering, each run gets its own result list when it is added, and `finish` concatenates them in that order. Thread completion order therefore doesn't matter. To keep small files cheap, runs are held until the rows seen reach `RowsPerThread`, and threads are never started when the limit is below two. Held runs and the final unterminated text are parsed on the calling thread in `finish`. A member shorter than one piece goes straight to `ReadRowTexts`, as it does now.

The row limit has to hold under concurrency. Each run adds its count to an atomic before building any tasks. If the total passes `MaxDocumentTasks`, a refused flag is set, the other threads skip their remaining runs, and the read loop stops and returns nullopt. Read errors partway through also return early. Then the destructor marks the parse refused, and the `jthread`s, declared last, get a stop request and are joined before the queue and mutex go away. Stopping only ends the wait for more work, so a thread won't abandon a run it has already taken. One subtle boundary: a read that fills exactly a whole piece loops again, and the end is only recognised when a read comes back short, possibly with zero bytes.

Tests should check that a multi-megabyte document with enough rows to start threads gives the same tasks, in the same order, as the single-string path. They should also cover lines that straddle piece boundaries, a single line longer than a piece, a file ending with and without LF, and a member of exactly one piece. Too many rows must still be refused, and a corrupt or oversized member must return nullopt without hanging.